Two voucher windows, the kit lots window and the negatives window, each keep their own copy of the supply-lot handling for an edited line. That covers filling the lot and expiry combos, working out what a lot still has after the grid's other lines, flagging an expired lot, colouring the line, refusing a lot that is short or already in the grid, and building the per-lot requests for the final balance check. The copies are nearly identical and can drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

Today both windows hold a `std::vector<LoteLinea>` along with `colorLinea_` and `vencido_`, and each has a private `CantidadOtrasLineas`. That function walks the grid from row 1 and skips the row under correction. It keeps only rows whose column 0 matches the supply and, when `lotId > 0`, whose column 8 matches the lot, then adds up column 5. `LeerSuministro` refills `CboLot` and `CboVto` behind a `QSignalBlocker` and leaves no lot selected. `CboLot_Click` does a bounds check, syncs the expiry combo and `TxtVto`, and puts the lot's saldo minus the other lines into `TxtCan`. It also sets `vencido_` by date and sets the line colour, to white unless `PreferenciaVencimiento == 1`, and only in that case to the expiry colour along with the expiry indicators. `ValidarLineaComprobante`, `LineaEditada`, `CargarCorreccion` and `ValidarCabeceraYLineas` each repeat further lot logic against the grid's columns. The windows differ mainly in the grid variable (`Vfx` versus `VfxNeg`), so this is copy-and-paste that is waiting to diverge.

I am moving that state and behaviour into a `LotesLinea` member. Each window sets it up once in its constructor with itself, its grid, the column triple {0, 8, 5}, the two combos, `TxtVto` and `TxtCan`. Both windows use the same columns, so passing them in keeps the helper general without inventing a difference. I considered pushing the logic up into `VentanaComprobante`, but not every voucher has lots, and a member object keeps lots out of the base class. The helper still needs to know which row is being corrected, so the base class gets a small `LineaEnCorreccion()` that returns 0 when nothing is under correction.

The windows keep whatever is not about lots. In `CboLot_Click`, the window still reads the date, asks `Elegir(indice, fecha)` for the lot, returns on null, and fills `TxtUni`/`TxtTtl` from the lot's cost. It also runs the database read for the cost colour and the average consumption, then hands `fecha` and `consumo` to `IndicarVencimientos`. That call has to keep the old split: white colour when the preference is not 1, and otherwise the expiry colour, tooltips, `ValoresIndicador.ConsumoPromedio` and the lot-expiry indicator on `TxtCan`. `ColorLinea()` in both headers returns `lotes_.Color()`. The header declarations of `CantidadOtrasLineas`, `colorLinea_` and `vencido_` go away.

Several edge cases must survive the move. `Cargar` has to block signals while it fills the combos and leave the index at -1. `Elegir` has to reject out-of-range indices and decide expiry by comparing dates, not colours. `Insuficiente` must keep the extra step where `TxtCan` reads "0`: yellow background and focus on `CboLot`. `Repetido` must keep the "El Nº de lote (…) ya fue registrado." warning and still skip the corrected row. `Agota` returns "1" when `TxtCan` minus `TxtCnt` is zero, else "0". `ElegirPorId` replaces `SeleccionarComboDato`. In `LimpiarSuministro` the window no longer clears or disables `TxtVto` and `TxtCan` itself, so `Vaciar` must clear those fields, empty the combos under a blocker, reset the flag and colour, and probably disable those two fields and clear their tooltips as before.

One point needs care. `Pedidos()` replaces a loop over `LineasGrilla()`, so I need to confirm it reads the same selId, lotId and quantity, and that it includes the corrected row the way the old loop did. `OtrasLineas(selId)` is the no-lot form of the old sum.

Tests should cover these points on a grid with a few rows:
- the other-lines sum per supply and per lot, with and without a row in correction;
- the saldo shown in `TxtCan` after picking a lot;
- an expired lot being refused even when the preference hides colours;
- the duplicate-lot refusal;
- the "1"/"0" agota flag;
- the request list passed to `SaldosLotesInsuficientes`.

Running the same tests against both windows would show they now agree.